When `kemto-bank sql` is given a statement that would write, such as an insert or update, it reaches the database engine. The engine refuses it with a raw read-only error and exit status 1. The command should reject anything other than a query itself, with a clear message and the usage-error status, and leave the database untouched.

Today the `sql` subcommand opens the database read-only and passes the statement through. A write attempt only fails when the engine rejects it, so the user sees a "readonly" message from the engine and exit status 1. That message says nothing about the command's contract. It also depends on the engine's wording, and engine errors are probably being reshaped elsewhere (other tests now expect ORA-style text such as "ORA-00942"). The read-only open should stay as a second guard, but it should not be the user-facing explanation.

I want the command to classify the statement before executing it. If it is not a query, it prints "kemto-bank: 'sql' runs queries only" and exits with status 2, like other misuse of the command line. The test in SqlOpensTheDatabaseReadOnly should check, for each statement in its list, the status 2, the new message, and the absence of "readonly" in the output. That last check proves the engine's read-only error never reached the output. The existing check that the `kemto_fis.empresa` count and max `razao_social` are unchanged stays as it is.